The check command only guards against a page wider than the renderer's widest image. Several inputs can still exhaust memory or take unbounded time. A huge or endless input, such as /dev/zero piped in, is read whole. A document with a vast number of elements is accepted. A page that is narrow but enormously tall is drawn. A filtered page far beyond what the renderer can hold at once also goes through. An out-of-memory failure crashes the tool. The command should refuse such documents up front with a clear message, say what resolution would fit where one exists, and fail gracefully when memory runs out.

Today runCheck opens the file or standard input and calls readAll. It parses the scene, lays out the page from sourceWith(*scene, {}), and refuses only when page->width exceeds WidestPage, 32767. That is the only size guard. Height is never considered, so a tall strip passes. readAll on /dev/zero never ends, and a multi-gigabyte file is read whole, then kept as the bytes, a QString and the scene's copy at once. There is also no catch for std::bad_alloc, so running out of memory crashes the command.

I'll cap the input at 64 MB, given the three copies. I read in 1 MB pieces rather than trusting size(), because a sequential device reports no size. /dev/zero also claims to be at its end before any read, so I loop until a read returns nothing rather than testing atEnd. For a plain file I can refuse early from size(). After parsing I drop the bytes so only the scene's copy remains. Since the renderer keeps about 2 kB per element, I also refuse documents with more than 200,000 elements. That needs scene->elements from the scene reader, which I still need to check exists or add.

The width check gives way to a pixel budget that lives with the Page in the renderer header. Page now carries deviceWidth and deviceHeight as real numbers, and width and height are only set once fitPage accepts the page. A plain page may take up to 2^30 pixels. A filtered page is drawn at once, in about five copies, so it gets 12 million pixels and must also stay within the 32767-pixel width. I could simply compare width and height to limits, but a pixel budget matches how tiles are drawn and how long a check takes. When the page doesn't fit, the message gives its size in mm, the megapixels it needs and the budget. It also suggests a --dpi that fits, taken from fittingDpi and, for filtered pages, capped by the width. If even 300 dpi won't fit, the message says so. scene->filtered also has to come from the reader.

Some documents have no intrinsic size, and their page is sized by what they draw. Laying out sourceWith(*scene, {}) with no items then fails. So when that fails and the scene has items, I retry on the whole source before reporting the error.

Catching bad_alloc needs one place that covers everything. I move the body into checkFile and wrap its call in runCheck. A bad_alloc then becomes "not enough memory to check" and UsageError rather than an abort. checkFile takes json as a bool, since the parser stays in runCheck. The progress callback now counts parts rather than bands, because rendering moves to tiles.

Tests should pin down several cases. An over-64 MB file is refused, and so is an endless standard input, both without hanging. A document above 200,000 elements is refused. A tall, narrow page that width alone would have passed is refused, and the suggested --dpi then actually passes. A filtered page over 12 million pixels is refused with the filter wording. A document without a viewport size but with drawn items still lays out. Normal documents still check as before.